The name of the rich text file type, "Rich text", is hard-coded in English. It appears in the file dialog's list of types, so users of a translated build see it untranslated. The name should go through the translation system like the rest of the interface.

RtfFormat::Name() returns QStringLiteral("Rich text"). The file dialog builds its filter list from these names, so this text bypasses translation. RtfFormat is a plain class derived from FileReader, not a QObject. I don't want to bring in QObject and moc just for one string. Q_DECLARE_TR_FUNCTIONS(qm::RtfFormat) gives the class a static tr() under a stable context name, at the cost of one QCoreApplication include.

I'm giving translators a //: comment that says this is a kind of file in the dialog's type list, because "Rich text" alone is ambiguous. Extensions() stays a literal "rtf", since a glob must not be translated. The other format classes, the print status captions and the export messages get the same treatment, so the dialog is consistent. A test should check that Name() still returns "Rich text" when no translator is installed, so existing filters keep working.